The symbol-counting pass over mono and stereo audio is slower than it should be. For every sample it reads the value, subtracts the channel's previous sample, and only then classifies and counts the symbol. All of this happens in one serial loop, so the arithmetic cannot be vectorised and the pass costs more per frame than it needs to. I want this pass to run noticeably faster on long inputs. The histograms it produces, and the per-channel state it hands on, must stay exactly the same for every input length and channel count, so that encoded output does not change.

Today `countSample` reads a sample at `at`, compares it with `st.previous`, takes the magnitude and sign, updates `previous`, looks up the bin and bumps a histogram cell. It also tracks `lastNegative` and `context`. In the mono/stereo path of `countFrames`, four of these calls are interleaved across `histogram` and three extra `tables`, striding 2 bytes per sample. That interleaving spreads out the histogram increments, but the subtraction is tangled with the `previous` update inside each call, so the compiler has nothing it can vectorise.

The differences do not depend on the running state. Within a run of samples, each difference is just the sample minus the one `kChannels` positions earlier. Only the first `kChannels` of a run need `local[c].previous`. So I split the work in two. First I write a fixed block of differences into a stack array in a plain loop the compiler can vectorise. Then I feed those differences through the same symbol logic. That means factoring the classification into a `countDifference` that takes `d` and leaves `previous` alone. `countSample` becomes a thin wrapper that computes `s - st.previous`, calls it, and stores `s`. Classifying on `d < 0` and `-d` matches the old `s < previous` and `previous - s` comparisons, as long as the difference fits in `int32_t`. Since `readSample` returns `int32_t` and the samples are probably narrow, that should hold, but I want to confirm it. I considered vectorising the bin lookup as well. It is a gather followed by a serial context chain, so I keep that part scalar.

For the edge cases: the block loop only runs while at least `2 * kBlock` bytes remain. Anything shorter falls through to the existing four-at-a-time loop and its remainder handling, which stay as they are. `kBlock` must be a multiple of `kTables` and of `kChannels` so the channel assignment `local[0]`/`local[1 % kChannels]` stays aligned with the sample order. Because `countDifference` never touches `previous`, I have to set each channel's `previous` to its last sample in the block once the block is done, before the next block or the tail reads it. The sum of all the tables has to equal what the old path produced. Even the distribution of increments among the tables is the same as before, since the same four-way rotation is kept.

A test should compare the resulting histograms and final channel states against a straightforward scalar reference. It should cover mono and stereo, with lengths just under, exactly at, and just over one and two blocks, plus odd tails. The samples should include extreme values and sign flips at block boundaries, so that the cross-block `previous` hand-off and the `lastNegative` carry are both exercised.